The Plugins tab's "Clean" and "winapp2.ini" group frames have no keyboard mnemonics, so users cannot jump to the plugin list or the rule list with Alt+key. Other dialogs and pages are gaining access keys, and this tab should match them.

On the Plugins tab, buildPageView creates two frames with createFrame, captioned "Clean" and "winapp2.ini". Each is followed by a CheckListBoxBinding for m.pluginList and m.ruleList. With no ampersand in either caption, there is no Alt shortcut to either list. Elsewhere, captions such as "User.def Fi&les" and "All Fil&es" in the paths page, and buttons like "&Clean" in the Clean All confirmation, now carry mnemonics. This page is left behind.

I'll add ampersands to the captions rather than add separate labels, which keeps layout and bindings untouched. "C&lean" uses L because C is the obvious first pick and may already be taken. "&winapp2.ini" takes W. I still need to check that L and W don't collide with the page's other mnemonics. That includes the toolbar from actions and the plugin-info button, plus any captions on the other tabs in the same window. Whether pressing a group-box mnemonic moves focus to the next control, the check list, probably depends on tab order. A test should confirm that Alt+L focuses pluginList and Alt+W focuses ruleList.